The command help code keeps its own private helper for trimming trailing whitespace, while other parts of the project carry their own copies of trimming, case-folding and hex-escaping helpers. These copies drift apart and none of them has its own tests. I want this file to use the project's shared, tested ASCII trimming. Help and usage output must not change.

Here `TrimRight` is a file-local helper. It walks back from the end while `std::isspace` holds on the byte, cast to unsigned char, and returns a new `std::string`. `UsageString` uses it to strip the trailing whitespace from `FlagUsages()` for local and inherited flags. `HelpString` uses it on the long or short description before adding the blank line. Other files are dropping their own `Trim`, `EqualFoldASCII` and `AppendPercent` copies at the same time in favour of shared ones, so this file should do the same.

I'll delete the local helper and call the shared `TrimRight` with `kAsciiSpace` as the cut set. The shared version takes an explicit set of bytes to cut. It probably returns a view, not a string, so each call site needs an explicit `std::string(...)` before the `+` concatenation. The ASCII header also has to be included here if it isn't already. `std::isspace` depends on the locale. Under the default C locale it matches the six ASCII whitespace bytes, which the shared tests cut with " \t\n\v\f\r", so I expect no visible change, assuming `kAsciiSpace` holds that same set. I still need to check its definition. A test should pin down that the trimmed descriptions and flag usages still end without trailing newlines or spaces. It should also check that a description that is entirely whitespace trims to empty and still gets "\n\n" appended, because the emptiness check runs before trimming.